A montage window docked under its montage setup does not reliably stay docked on a real desktop. If the setup is maximised and then restored, or the montage is maximised while the setup is moved and then restored, the montage can end up misplaced or at the maximised window's size. Quick moves of the setup can also leave it misplaced, because the window manager reports earlier places and sizes late. After any of these, the montage should stand docked under the setup again, at the size Update laid out or the size the user gave it, because users maximise and drag these windows all the time.

Today a zoomed window restores the place it had before, and it restores either the program's pending size or its previous size. Two things are unclear. The first is whether the size the desktop gives a window as it maximises or restores it reaches Event_Resized looking like a size the user chose. The second is whether a move is reported before the matching size has been taken up. If either happens, the montage would adopt the maximised size as "the user's", or redock from a stale Left/Top/Width/Height. Late notices are also only answered for sizes. A place notice the program asked for earlier, reported late, is taken at face value, so quick drags of the setup can leave the montage at an old spot.

The fix belongs in the window layer. Notices need to be answered together: sizes first, then the place, then the move is told. A restored window should wait, for a bounded time, for the desktop to give back its real geometry, and then tell the docked window to dock again through a restore event. The maximised and restored sizes must never count as SizedByUser. A simpler option is one fixed delay after restore. I prefer bounded waits that end as soon as the desktop reports, because a window manager that reports early, late or not at all should neither hang the montage nor leave it holding maximised geometry.

This test file has to pin that behaviour on a real desktop. I want a fixture that drags a 200-pixel ROI, opens the montage, and moves the setup's frame to a spot near the top-left of the area where both windows have room. It then presses Update and checks the montage shows its whole laid-out size, 640 by 220. The fixture needs MoveFrameTo, which today lives only in the PlacedByUser fixture. I'll hoist it into the shared base as a static that takes any QWidget, instead of copying it. The fixture also needs a helper that resizes the montage through the window manager. That helper has to add the difference between the widget's height and its content Height, probably the menu bar.

The first test maximises and restores the setup several times. While the setup is maximised, the montage's frame on screen must not change. After restore the montage must be docked again at the kept size, in the same frame. The last round uses a user size of 500 by 300, to prove a user's size survives as well as Update's.

The second test maximises the montage, moves the setup while the montage still covers the area, and restores it. The montage must dock under the setup's new place, never at the maximised size. One of the places sits almost at the area's top-left corner, and again the last round uses a user size.

The third test fires a dozen quick AskToMove requests per round, alternating heights. The low position leaves only about 150 pixels below, so the montage must shrink and then regain room. The pacing between moves grows each round, so late notices overlap differently each time. At the end it waits for the montage to be docked at the updated size. A fake-desktop unit test covering the same maximise and restore paths goes alongside, in another file.